When a folder or a FIFO has a name ending in .mp3 and someone tries to load it in the MP3 player, nothing useful happens. LoadFile ignores it without a word, and the open button reports "File does not exist!", which is wrong because the path does exist. The player should say why it cannot play the item ("Is a directory" or "Not a regular file"). It must do this without opening the path, so a FIFO never blocks the window.

At the moment, LoadFile returns early when QFileInfo(fileName).isFile() is false. Image3Click applies the same test and shows "File does not exist!" when it fails. Because of this, a directory or a named pipe called album.mp3 or pipe.mp3 is either ignored with no message or described as missing. I want to keep the two cases apart. If the path does not exist at all, including a dangling link (exists() follows links), it stays silent in LoadFile and keeps "File does not exist!" in Image3Click. If the path exists but is not a regular file, LoadFile reports "Can not play file!\n" followed by the path, ": " and a reason. The reason comes from a small helper. isDir() gives "Is a directory" and anything else gives "Not a regular file". This wording matches what the mpg123 device now reports. Image3Click only checks existence, and LoadFile shows the message, so the same text does not have to be written in two places.

I keep the isMp3Name check before the isFile check, so only names that look like tracks get the message. Everything here uses QFileInfo and never opens the path, so a FIFO with no writer cannot block. The test should make a folder and a FIFO, each named like a track, and call both LoadFile and Image3Click on them. It should expect exactly one message with the right reason and no calls to the device. The test should also keep the FIFO open for reading and writing with O_NONBLOCK, so that if someone later adds an open(), the test fails instead of hanging.